The `DataConstraint` base class built from C++ exposes `learn_constraints`, `_check_violations`, `to_json` and `from_json` as ordinary methods. Python code that inspects it, such as `abc` machinery or tools checking `__isabstractmethod__`, cannot tell that these are meant to be overridden. They should carry the same abstract-method marker that `@abstractmethod` puts on a method written in Python, so the class behaves like its Python counterpart.

Today `ClassBuilder::def` wraps each callable in a `py::cpp_function` and binds it on the class. That object is a builtin function and takes no attributes, so I cannot set `__isabstractmethod__` on it, and `abc.abstractmethod` applied directly to it would fail for the same reason. I need a small Python-visible wrapper that has a `__dict__` and still behaves like a plain function. It must bind `self` through `__get__` (by returning `types.MethodType(func, instance)`, or itself when accessed on the class), be callable directly, and copy the function's `__doc__`. I can build that wrapper type with our own `ClassBuilder` rather than writing it in Python source. I create it once per process and cache it with pybind11's `gil_safe_call_once_and_store`, so repeated use and concurrent import do not rebuild it.

The `__init__` name goes through the existing renaming so pybind11 does not treat it as a constructor. On the header side, I add a `def_abstract` template that forces `py::arg("self")` ahead of the caller's extras, plus a private `abstract_method` helper. In the module, the four methods switch to it. A test should check that `DataConstraint.learn_constraints.__isabstractmethod__` is true, that calling it on an instance still reaches the C++ function with the right `self` and keyword arguments, and that docstrings survive. It should also check that a subclass overriding the methods works normally.